Three ways of signing in with issued one-time codes each repeat the same flow: the SMS and email codes, the QR code, and the password grant that takes "email:sms". Each one finds the user's live codes, compares them, counts a miss against the user, and on a match spends the codes and grants tokens. Because the flow is copied three times, a fix made to one path can easily miss the others. The three paths should share one rule for spending codes and counting failures, with no visible change to how any of them behaves.

Today `checkOneTimeCodes`, `checkQrCode` and `passwordGrant` each take `mutex_` and build a `Check`. Each calls `liveCodes(userId)` and returns the default `Check` when the user is unknown or has no live codes. On a mismatch it calls `countFailure`, and on a match it erases the codes and returns `Accepted` with `userGrant`. Apart from cooling off, the three differ in only two ways: the comparison they run against `OneTimeCodes`, and the client id passed to `userGrant`. That id is empty for the SMS/email and QR paths and is the caller's `clientId` for the password grant. `passwordGrant` also returns `CoolingOff` early while `coolingOffUntil_` holds a future time for the user.

I want one private helper that owns the shared sequence. It takes the user id, the client id and a predicate over `OneTimeCodes`. The lookup, the failure count, the erase and the grant then live in one place, and each public entry point shrinks to its own comparison. A predicate fits better than an enum of check kinds or a pile of optional parameters, because each comparison is small and closes over that caller's arguments. The SMS/email check needs the user's `authType`, and the password grant needs to split on the colon. Passing `std::function<bool(const OneTimeCodes&)>` by const reference keeps the signature plain, and the header needs `<functional>`.

The helper runs under the lock its caller already holds. So each public function keeps its own `std::lock_guard`, and the helper must not take `mutex_` again or it would deadlock. I'll note in the header comment that it is called under the lock. Cooling off stays in `passwordGrant` before the helper is called. The other two paths never checked it, and I don't want to add a check to them here.

`checkOneTimeCodes` needs the user's `authType` before it can build its predicate, so it looks the user up first and returns an empty `Check` if the user is missing. That means `liveCodes` is no longer called for an unknown user on that path. `liveCodes` probably has side effects such as purging expired entries, so this needs a look to be sure nothing depends on that call. I'll copy `authType` into a local string rather than keep a reference into `users_`. The lambda only runs inside the helper while the lock is held, but a copy is cheap and removes the question. In the password predicate, the colon search and substrings now run only once live codes exist, which matches the old order. A password without a colon still counts as a miss.

Existing behaviour must hold on every path. The client id passed to `userGrant` must stay the same as before. Codes are spent only on a match, and a miss still calls `countFailure` exactly once. An unknown user or a user without live codes still returns a default `Check` without counting a failure. The `needsSms`/`needsEmail` rule must still reject an auth type that needs neither.

Tests should cover each entry point. A correct code is accepted and a second use of the same codes fails. A wrong code leaves the codes live, so a later correct attempt still works, and it counts toward whatever threshold `countFailure` enforces. The password grant should pass the caller's `clientId` to the grant. It should return `CoolingOff` without touching the codes while cooling off is active, and it should reject a password with no colon. For an unknown user, the SMS/email path should return the default outcome.